The nesting-depth guard against deeply nested JSON only protects "document.json" when a package is decoded. Other JSON we read, such as history records and data pasted from the clipboard, goes straight to the parser and can cost gigabytes of parsed values when the text is hostile. Every JSON input should be refused as damaged (a dataCorrupted error) once arrays and objects nest beyond the cap, before any parsing is done. Also, the reader of a package folder has private copies of small helpers that other code needs too. Those should be shared rather than copied.

Right now decodeDocument calls nestsTooDeep on the raw data and throws a dataCorrupted DecodeError before it calls parseJson. The depth scan and the maximumNestingDepth constant both belong to the package format code. So any caller that uses parseJson directly, such as history or clipboard decoding, gets no cap at all. The cause is where the check sits. It guards one caller instead of the parser itself. I'll move nestsTooDeep into the JSON helper's anonymous namespace and call it at the start of parseJson. The constant moves next to the parseJson declaration, and its comment will name the wider set of inputs. decodeDocument then just calls parseJson, and it keeps the same error kind and message. Adding a check to each caller is the other option, but it would just repeat the gap I'm closing.

The scan has to behave exactly as it does now. It counts '[' and '{' only outside strings, it follows backslash escapes so that an escaped quote doesn't end a string, and it fails as soon as depth goes above the cap. A depth of exactly maximumNestingDepth passes. The test should check all of that through parseJson. Text nested to the cap parses, and one level more throws. Brackets inside strings, including ones after an escaped quote, don't count. A huge input of millions of levels is refused with DecodeErrorKind::dataCorrupted instead of being parsed.

On the package side, the folder reader keeps its own parseImageFileName and a local Descriptor class. I'll make parseImageFileName and the ImageFileName struct public in the package module, next to imageFileName and isImageFileExtension. The hex-digit test becomes a lambda inside it. The reader will use a shared FileDescriptor in place of its Descriptor. The header needs <optional>. Whatever the reader still uses from the old helpers, such as its entry listing, needs a look so it stays available.